Packing a mod folder that holds a file whose name contains a backslash, such as "a\b.txt", currently succeeds. Every reader of the archive turns that backslash into a folder separator, so the file comes back as b.txt inside a folder a, not under the name it was packed with. Packing should refuse such a name with the usual "unsafe path in package: …" message, so an archive never holds an entry that installs under a different name.

The writer tests drive packing over a set of source folders and check each refusal message. An entry name passes through safe_archive_name, which refuses an empty or over-long name, control bytes, a leading "/" or "\", a drive prefix, and anything that normalizes outside the folder. A backslash in the middle of a name is accepted. On the read side, names already have backslashes turned into "/" before this check, so a name packed as "a\b.txt" comes back as "a/b.txt". The fix is to make safe_archive_name refuse any name that still holds a backslash, anywhere in it. That one rule also covers the leading-backslash case, so the separate check for it can go. Because readers normalize before calling the check, a backslash still present can only be a byte of a file name, never a separator. That is why refusing it outright is better than trying to rewrite it on the write side. The header comment should say so.

In the writer test I add a "backslash" root holding "a\b.txt" and expect "unsafe path in package: a\\b.txt". I also reflow the case table to one case per line. The repack test installs an archive whose entry is stored with a backslash separator. A comment there should note that it installs as art/pic.bin, since install-side normalization still happens before the check and is unaffected.